The test harness can only compare a scan against scanimage's PNM reference when the scan is a BMP file on disk. A preview, or any picture already held in memory, cannot be checked the same way. It should be possible to compare an in-memory picture against the reference too.

Today compareWithPnm(bmpPath, pnmPath) reads the PNM first, then loads the BMP through a QImageReader. It returns the reader's error if that load fails, and then compares size and pixels. The comparison itself never needs the file, only the QImage. Previews now come back as pictures in memory: the client reads the staged file and hands on a QImage. So I split the function. A new overload takes a const QImage & and does the PNM read and the pixel comparison. The path version only loads the BMP and delegates to it. It now loads the BMP before reading the PNM, so a BMP that will not load reports the reader's error first.

The overload must declare itself in the header beside the old one, and that header now needs QImage. A null image passed straight in gets its own message, "no picture", rather than a size mismatch from width(). Tests should check that a matching in-memory preview gives "" and that a size mismatch is reported.